If the process is killed while the mirror of another place is being set aside, after its place has been recorded, a partial setting-aside is left behind. Switching to `lieu` later should finish it and bring back the mirror of `lieu` complete, not partial or mixed.

`prendreMiroirDe` makes the mirror that of `lieu` in steps. It sets aside the mirror of another place, then brings back the one of `lieu` or starts an empty one. The documented guarantee is that each step leaves the mirror either of its place or of none, so a kill never counts a copy at a place it was not sent to. What that guarantee does not cover is a setting-aside that is cut short once its record has already been written. The next change then finds a record pointing to a set-aside mirror that is only partly moved. It could restore that incomplete mirror, or start an empty one next to leftovers.

I want the next call to recognise that state, finish the interrupted setting-aside first, and only then restore the mirror of `lieu` whole. That is better than throwing the partial mirror away, which would lose copies that were really sent. The header comment needs to state this added promise. The implementation needs the matching recovery path. A test should use `etape` to kill the call at each file operation during the setting-aside, then call `prendreMiroirDe` again. It should check that the mirror of `lieu` comes back complete, and that the other place's mirror is fully set aside with no files lost.